Today tovarin-pack requires a stub path and a configuration file. It knows nothing about targets or an installed layout. It cannot set Windows resources. It reads every input whole into memory. It supports only a support-classes folder. A simple program should build from the command line alone: pick a target (linux-x64, windows-x86, windows-x64) and get the installed stub, set the main class, VM options, properties, arguments, JRE bounds, app id and single-instance mode by flag, and get the support classes by default. Large payloads should not need memory for the whole program. The 32-bit Windows size limit should be respected.

PackOptions currently carries a stubPath, an outputPath, a configPath, the inputs, an optional supportClassesDir, the deflateJars flag and a comment. PackProgram builds stub, configuration block, length, 16 reserved bytes and the ZIP payload, using a single kMaxProgramSize of 0x7FFFFFFF because the launcher keeps signed 32-bit positions. It reads each input with ReadWholeFile. The user has to know where a stub lives and has to write a configuration file even for a one-line program. On the 32-bit Windows stub, which maps its whole program, a 2 GiB cap is also too generous.

I add a target to PackOptions and keep stubPath as an override that wins. HostTarget gives the default, StubFileName maps a target to a file name, and PackDataFolder finds lib/tovarin beside the tool's bin folder, or returns empty when the tool's own path is unknown. The command line then calls ResolvePackDefaults. It fills in the stub, and for support classes it uses the installed jar if present, else the copy compiled into the tool. builtInSupportClasses marks that case and noSupportClasses opts out. supportClassesDir may now name a jar as well as a folder.

For settings I add PackSettings with the keys the launcher reads. Rather than rewriting the user's configuration file, BuildProgramBlock puts the single-valued settings' lines first, then the file's lines, then the repeatable values. The launcher takes the first line of a single-valued key, so a flag overrides the file without my parsing it, and options, properties and argv append after the file's own. Settings that cannot be a configuration line are refused, for example embedded newlines. QuoteArgument quotes argv values so the launcher's splitting gives them back whole, and ConfigHasKey matches keys as the launcher does, probably to warn or decide defaults such as a missing mainclass. Tests should pin down the ordering, the override, the quoting round-trip through the launcher's command-line code, and the refusals.

Windows resources go into WindowsResourceOptions from win_resources.h and are applied to the stub before the archive-length patch. The size limit becomes per target: 1 GiB for windows-x86 and 2 GiB otherwise. maxProgramSize lets tests set a lower limit and reach it without writing gigabytes. The payload is written as it is read, so memory stays near the largest input. That drops ReadWholeFile. The jar checks move to a separate jar_check.h, and the launcher opens payload jars and the jars inside them one level deep.

NormalizeEntryName now also refuses names holding '!', since that character probably separates nested jar paths for the launcher. Existing tests change too: their fake jars must become real ones built with a Jar helper, because jars are now checked. The support-classes test should expect at least one note rather than exactly one, since more notes can appear.

The command-line parsing moves into its own source file. Tests should cover the target picking, stub override, default resolution with and without a data folder, the refusal of '!' names, and the 32-bit limit through a small maxProgramSize.